The right-triangle solver works in binary floating point, so it shows answers a few units off in the last digit, such as a leg of 4.9999999999 where 5 is exact (e.g. hypotenuse 10 with angle 30°). Where a step divides by a sine, cosine or tangent that is zero, it gets a huge or infinite double instead of a clean overflow, depending on rounding. The solver should take the numbers exactly as typed and give values that are exact or correctly rounded where shown. Any step that divides by zero should report an overflow. This keeps the triangle window consistent with the calculator.

Today `solveTriangle` holds every value as a double in `Value`, turns the angle into radians with `common::degreesToRadians`, and feeds `std::sin`, `std::cos` and `std::tan`. That is where the drift comes from. π is never exact in binary, so sin 30° is not quite one half and cos 90° is a tiny nonzero number. Dividing by that tiny number gives an enormous finite result rather than a failure. The only overflow detection is `std::isfinite` on each value at the end. `otherLeg` and `hypotenuse` each carry a retry for squares that leave the double range, which exists only because of doubles.

The rest of the calculator is moving to `common::Number`, with exact trig in degrees (`common::sinCos`, `common::tan` returning an optional that is empty where the tangent is undefined) and `common::shown` producing an `Outcome`. So I switch `TriangleGivens` and `TriangleValue` to `Number` and do the solving in it. I keep the existing step order, A first and then B. Rewriting each branch with exact helpers that take the degree angle directly is simpler than patching rounding into the double code. With exact arithmetic, `otherLeg` becomes √|(c − b)(c + b)| with no retry, and `hypotenuse` is just √(b² + a²). Because the two angle branches are long and nearly symmetric, I move them into `solveFromA` and `solveFromB`.

Division by zero needs its own representation, since a `Number` cannot be infinite. I give `Value` an `infinite` flag and a `set` overload that takes an optional. A small `quotient` returns nothing when the divisor is zero. An infinite value counts as present, so later steps do not overwrite it, and the final loop turns it into the overflow result. Two tangent cases need care. Multiplying by an undefined tangent is infinite. Dividing by it takes the limit 0, and since zero means "not found", a later step from c can still fill that value. In the A branch the leg from b·tan keeps its absolute value, as the old `std::fabs` did.

The checks in `failedChecks` keep their meaning but use `Number` comparisons and `common::floor` for the whole-degrees test. A zero still means "not given", now via `isZero()`. Since the right-angle check rejects angles of 90 or more, a zero sine, cosine or tangent can probably only come from negative angles such as −90° or −180°. Those still pass the checks, so those paths are reachable and must not crash.

The output loop changes too. It skips values that are not present, as `result()` did before. For the rest it calls `common::shown`, and if the value is infinite or the shown outcome is not ok, it returns the overflow solution. Otherwise it stores the shown value with Given or Computed. Elsewhere, the header comment and the includes need updating, and `parseGivens` in the answer code goes away because the form reads each box straight into a `Number` field. `TreugForm::couple` should show 90 − angle through `common::showNumber`. Any other callers of `solveTriangle` still need a look.

Tests should pin down exact results: hypotenuse 10 with A = 30° gives BC exactly 5. Legs 3 and 4 give hypotenuse 5. Hypotenuse 5 and leg 3 give leg 4. Negative angles that zero a sine, cosine or tangent should give the overflow flag, not a huge number, and so should huge typed sides whose shown value leaves the range. The four checks should fire as before, including the whole-degrees case built from fractional angles. Given/Computed marks and "not found" for values no step can reach should be unchanged.